The back office hands the sale its "give a cancelled coupon's order back" procedure by registering a string name ("RETORNAPEDIDO") on the screen port. The order id is passed as text and parsed back. This call needs no window. It should be a typed service the sale looks up directly, so a wrong name or argument can't fail silently.

Right now provide_back_office_procedures registers "RETORNAPEDIDO" on ui::ScreenPort. It gets a vector of string arguments, returns 0 when the vector is empty, and otherwise parses args[0] with util::read_integer to get the id before calling update_order_after_browse_cancellation. The sale side does the reverse: it stringifies id_cfiscal and ignores the result. The name, the argument count and the int return are all convention, and a screen port is the wrong place for something with no window. The sale is moving to typed interfaces in coupon_procedures and a ui::ServicePort, so I'll implement sale::BackOfficeOrders::return_order(int64) in a small class here. I'll register a function-local static instance of it with services.provide, so its lifetime outlives the port.

On the sale side, run_order_return looks up services().find<BackOfficeOrders>() and does nothing if it is null, which matches the old "ignore missing" behaviour. The header comment and forward declaration change to ServicePort, and whoever wires startup probably needs to pass the service port instead. A test should give a fake BackOfficeOrders and check that the id reaches it unchanged.